The traction code takes the whole plugin object in every entry point: load, regeneration no-load current, the main traction step and motor current. It then reaches into whatever it likes. That hides what each step actually reads and writes. It also means none of them can be tested or reasoned about without building a full plugin. The other simulation steps are moving to explicit dependencies, and traction should match. Each function should state exactly which state it touches, and the frame behaviour must stay the same, including the line voltage being last frame's value.

Today loadTraction, regenNoLoadCurrentStep, tractionStep and motorCurrentStep all take frame::Plugin and pull p.sim.traction, p.input and p.sim.instruments out of it. Reading the bodies shows what they really need. regenNoLoadCurrentStep writes only TractionState and reads the frame context. motorCurrentStep reads only TractionState and ignores the frame entirely. tractionStep needs TractionState, the input state (driver handles, service notches) and one float, the line voltage from InstrumentState. So I'll give each function exactly those parameters. I'll pass the frame context as const where it is only read, and include input_state.h instead of the whole plugin header.

The line voltage is the subtle point. The current code reads p.sim.instruments.lineVoltage inside tractionStep, and a comment says it is still the previous frame's value because it moves later in the frame. I'd rather have the caller pass it as a plain float than give traction a reference to InstrumentState. That keeps traction from depending on the instruments, and it makes the ordering the caller's responsibility. I'll move the comment onto the declaration so the caller sees it. The caller must still run tractionStep before lineVoltageStep, or behaviour changes silently.

The other catch is that loadTraction currently clears p.input.toggle7. With only TractionState in hand it can't, so that reset has to move into whatever load sequence calls loadTraction. The call sites need a look to make sure the reset isn't dropped. Those call sites also need updating to pass the narrower arguments. A test should build a TractionState and InputState directly and check the following: tractionStep uses the supplied voltage rather than any stored value, regenNoLoadCurrentStep is zero when the current is not negative, and motorCurrent is the root of the summed squares of load and excitation current.